The tool's reports pluralise counts wrongly. A file with a single sample, a fixed count of one record or a one-entry count table shows "1 samples", "1 records" or "1 entries". The plot summary and repair notes have the same fault, and the diff report has read "1 entries differ". Irregular plurals such as "entries" and "vertices" are written out by hand, so they never become singular. Every count a user reads should be grammatical, and singular or plural should follow the number.

In the info and verify commands, counts are now built by joining std::to_string with a fixed plural word: "records", "entries" and "samples". There is already a Counted helper that gives "1 sample" and "2 samples", but it can only add an "s". That is probably why the "entries" and "vertices" cases were written out by hand and never went through it. The real gap is that Counted has no way to take an irregular plural.

I'll give Counted an optional third argument for the plural form. When it is empty, the helper falls back to noun plus "s". This leaves every existing call with two arguments unchanged. The other choice would be a second helper, or special cases for "entry" inside Counted, and a caller-supplied plural is plainer than either. With the helper extended, I'll replace the hand-joined counts in Info with Counted: the fixed record count, the count-table length and the "at exactly 1.0" record total. In Verify, the "plays N samples" message gets the same treatment. The plot summary ("vertex"/"vertices") and the repair notes ("byte", "entry"/"entries") need the same fix, and so does the header comment on the declaration. The "counts" line ("records per sample") and the "non-finite" number stay as they are.

Edge cases: n == 1 is the only singular. Zero takes the plural ("0 entries"), and so do negative values, which Counted would print as-is. A test should pin down the singular output for one entry and one vertex, and the plural output elsewhere. The existing diff test should expect "1 entry differs", and that output also needs its verb to agree with the count.